The "Monitor" button on the main toolbar (Ctrl+M, "Monitor pracy urządzenia") is disabled and does nothing, so there is no way to watch a device's live status from the main window. It should open the live monitor on the port chosen in the main window, with a cleared display. The monitor should also come up by itself after a configuration is written successfully, so the user can see the device take the new settings.

Today the kToolbar table declares monitorButton with its enabled flag set to false, and buildToolbar's action map has no entry for it. The button exists with its icon, shortcut and tooltip, but it is greyed out and unconnected. The other entries in that map, such as historyButton and ToolButton2, pair an object name with a MainWindow member. I will follow that pattern: enable monitorButton in the table and map it to a new monitorClicked slot. A separate signal connection would break the table-driven setup. The slot needs a monitor window to open, so MainWindow gets a pointer to it through a setter, in the same way as the history and firmware windows, and main constructs it and hands it over.

monitorClicked passes the main window's port name, reverse-reset and QEB settings to the monitor, clears its display, then opens it. If no monitor window has been set, it returns quietly. writeClicked calls it only when runLink reports success. A failed write does not pop up a monitor. Tests should check that the button is enabled and bound, that the monitor opens with the current port settings after a successful write and not after a failed one, and that the virtual module starts reporting status when nothing talks to its loader, so the monitor has something to show.